When an audio file holds less audio than its header or container announces, for example a copy or recording that stopped early, the batch processor only writes a line to the log and measures what is there. When a compressed stream ends in a broken frame, nothing is reported at all. The user never learns of either. The job should keep both facts with the file, so that the analysis can say plainly that a file was cut short, and to what length, or that it ended in a damaged frame. Files that turn out too short to measure should also be explained this way.

Right now there are two places that notice truncation. When a reader is opened, an inspection can report that `framesAvailable` is below `framesClaimed`. Later, in `readBlocks`, the reader may turn out to hold fewer samples than `lengthInSamples` promised, as long as the length was not an estimate. Both places build a "cut short" sentence for `juce::Logger`, and then the information is gone. The job shrinks `lengthInSamples` to what exists, measures that, and the analysis downstream sees only an ordinary shorter file. One visible result is that a 30-second file cut at a few seconds gets reported as "Length is less than 10 seconds", which is misleading.

My plan is to record facts on the Job instead of writing text. The Job gets a `claimedLength` (-1 when it does not apply) and a `lastFrameDamaged` flag, and the analysis code turns these into user-facing wording. In `openReader`, an inspection that finds too few frames sets `claimedLength` to `framesClaimed`. I also ask `FFmpegAudioFormat::announcedLength`, which comes from the container, and keep that value whenever it exceeds the reader's length. That covers compressed files the inspection cannot judge. The damaged-final-frame flag comes from `FFmpegAudioFormat::lastFrameWasDamaged`. In `readBlocks` I take `std::max(claimedLength, lengthInSamples)` before shrinking, so the larger announced figure from the open step is never overwritten by a smaller one. That write stays behind the existing `lengthIsEstimate` check, because a length that was only estimated is no claim.

I considered keeping the log lines as well. The notes on the record now carry this information to the user, so the log text would be redundant, and I am dropping it along with the now-unused `logNote` call sites. The only remaining use of `logNote` is elsewhere in this file.

There is also a formatting helper. The local `timeInFile` formatter is needed outside this file now, since the analysis wants durations for its "holds X of Y" text. So it moves into a shared `TimeText` header, and the NaN/infinity message calls `TimeText::position` instead. The output of `position` still needs a check to confirm it matches the old format, and `TimeText` will need the other helper the analysis uses as well.

Edge cases need care. `claimedLength` has to remain -1, or at least not larger than the length, for whole files, or else every file would get a cut-short note. The comparisons are therefore strict greater-than throughout. Tests should pin down three things. A WAV whose header claims 30 s but holds 11.2 s gets measured and marked as cut short. A whole file gets no note. A file cut below 10 s fails with the cut-short wording instead of the plain length message.